When the tool cannot be executed, the forked child builds an error message with std::string before exiting. If the bridge's connection thread holds an allocator lock at the fork, that child can hang. The child must never hang, and the user should still learn that the tool could not be run.

Today `Start` forks, and when `execv` fails the child concatenates a `std::string` reason from the tool path and `strerror(errno)`. It writes that to stderr and then calls `_exit(127)`. The process has other threads, and the bridge's connection thread may hold a lock when the fork happens. The child gets a copy of that locked state with no thread to release it. Allocating in the child can then deadlock, which leaves a child that never exits and a run that never finishes. Between fork and exec I want the child to make only calls that don't allocate, so it simply calls `_exit(127)`. I also add a comment before `fork` saying why. I could format into a fixed buffer with write, but `strerror` itself is probably not something to rely on here either, and the parent can report the failure instead.

That is where the other changes come in. The header comment for `Start` now says an unexecutable tool ends with 127. In `Finish`, when the status is 127 and the child's stdout is empty, the outcome message becomes "cannot run " plus the tool. The empty-stdout check guards against a real tool that happens to exit 127 after printing output. The specific errno text is lost, which I accept. A test should start a nonexistent tool path and check that it finishes with status 1 and the "cannot run" message, not a hang.